Status objects carry only a numeric status today. When an LDAP request fails, the detail the server sent back is lost: its additional info, the matched DN, and the servers a connection tried. Status objects should also hold that diagnostic text so the extension can report it, and hosts or tests should be able to read the text of the latest status through the kernel.

Right now a status object has release, the magic at word 14, getLastStatus at word 15 and setLastStatus at word 16, and the Kernel header's description mentions only the status and the message numbers. There is nowhere to put the server's explanation. I'll add text at words 17 and 18 and announce it with a bit in the high half of word 14. That way an object that predates the addition is never read past its end. The other route would be a text sidecar kept in the kernel and keyed by object, but that would split the text from its status.

The text has to belong to its status, so setLastStatus clears it. The kernel tracks which record recorded the latest status, and it forgets that record on release and on releasing all. lastStatusText() returns an empty string when there is no such record. The header comment and the new accessor need documenting. Tests should pin down the announced bit, null and 0 before any text, that another object's status clears the kernel's view but leaves the first object's text alone, that a new status clears the text, and that release drops it.